When a file is backed up in parts with file digests turned on, the last part reads the entire file again only to compare its MD5 with the digest the file step took before uploading. Large files are therefore read twice. The parts already read every byte, so the check should reuse that data. A full second read should only happen when the parts did not cover the file in order.

Today the last part step, once it sees an unchanged modification time and computeFileDigests on, calls computeDigestForFile over the whole file and memcmps the result against state->digest. The parts have just streamed those same bytes through readDataFromStream, so the reread is pure extra I/O. My plan is for the file step to create one shared MD5 accumulator and pass it to each part as a sixth argument. Each part announces its offset with beginPart and feeds in what it reads. This can be simple because the parts of one file run one after another, never concurrently. The awkward case is retries. A part whose upload fails is read again from its start, so I keep a copy of the context from where the current part began. A part starting at the consumed position advances that snapshot. A part starting at the snapshot offset rolls back to it. Any other offset marks the digest unusable, and any OpenSSL failure does the same.

The last part gets the digest only when it covers exactly dataSize bytes. If it cannot get one, it falls back to computeDigestForFile as it does now, so a wrong result is impossible and only the saving is lost. The header needs the class declaration and a RunningFileDigestPtr member on the part operation. The test should check the cases that must give the whole-file MD5: one part, several parts, a retried middle part, and the first part read twice. It should also check the cases that must give nothing: a missing part, parts out of order, and reading that stops before the end.